The SQL table dataset still prepares, binds and executes its own statements by hand. It does this in the row reader and again in the insert path of Post. Each site repeats the same prepare, bind-in-order, exec and throw-on-error sequence that the connection class already follows. Error handling and query setup can therefore drift between places. I want all statement execution in this file to go through the connection's single run path. Failures should raise the same database error, and row reading should keep its current behaviour.

Right now TSqlTable::ReadRow builds a QSqlQuery on the connection's database and sets it forward-only. It prepares the SELECT rowid, * query with the where clause and optional DESC, binds each value from params in order, and executes it, throwing SqlError(lastError()) at each failure point. Post does the same for its INSERT, whether that is DEFAULT VALUES or an explicit column list with placeholders, but without setting forward-only. The connection now offers Run(sql, params). It sets forward-only on a query on the database, prepares, binds positionally, executes, raises EDatabaseError via SqlError on failure, and returns the executed query. Exec and SelectValue are also being rebuilt on top of it.

I'm replacing both hand-rolled blocks with a call to Run and keeping the returned query. ReadRow then steps with next() and reads value(0) as before. Post still reads lastInsertId() and calls finish() on it. Once nothing in this file touches lastError, the QSqlError include can go. I considered calling Exec for the insert, but it discards the query, and Post needs it for lastInsertId. The insert now runs forward-only. I expect lastInsertId to be unaffected by that, but it is worth confirming.

Edge cases: the DEFAULT VALUES insert has an empty params list, which Run handles because the bind loop simply does nothing. The interpolated where text and table name stay exactly as before. A test should check that reading the first or last row matching a where clause still works, both ascending and descending, and returns false when nothing matches. It should also check that a bad where clause raises EDatabaseError, and that Post of a new row, including one with no columns, lands on the right rowid afterwards.